A 16-bit PCM RF64 file gets the wrong data length when it is analysed. Its data chunk declares 0xFFFFFFFF, and the analysed length ends up running to the end of the file, which takes in trailing chunks such as LIST. The true length is in the ds64 chunk and should be used. Without that fix, analysis reads metadata bytes as audio.

ReadAnalysedWave fills in the layout from ReadSampleLayout and the header from ReadWaveHeader. It returns early with the plain header whenever the format is PCM with a native 8- or 16-bit encoding. That early return ignores RF64. For an RF64 file the plain header probably has only the data chunk's 0xFFFFFFFF size, clamped to the end of the file. The layout already has the ds64 length and already knows the file is RF64. So I add !l.rf64 to the early-return condition, and an RF64 file then goes through the same rewrite path as the wider encodings. I prefer this to teaching ReadWaveHeader about ds64, because the layout reader already does that work. I also extend the comment to explain why RF64 takes this path.

The fuzz checker's "legacy" test, which expects the layout and the header to agree, has to exclude rf64 in the same way. The regression test builds a 16-bit mono RF64 file with 22050 Hz sampling. Its ds64 data size is 3000, and after the data comes a 200-byte LIST chunk. The test pins the data offset at 80 and the data length at 3000, with no warning.